The shutdown-confirmation and privileges-handler tests each build their own log capture. There is a collecting appender in the dialog test support header, plus a small local struct that sets up a TRACE-level logger and attaches that appender, plus a helper that counts lines at a given level. Other test areas probably need the same thing, and each copy can drift. I want one shared log-capture helper that any Qt test can use. These tests should then use it, and the dialog support header should stop carrying logging code, while the tests keep checking what they check today.

Right now this test file defines a local TLog struct in an anonymous namespace. It holds a tarvell CLogger set to LogLevelTrace and a dialogs_test::CCollectingAppender, attaches the appender in the constructor and detaches it in the destructor. Next to it sits CountLevel, which walks the appender's (level, text) pairs and counts the ones at a given level. The tests pass &log.logger into CConfirmShutdownDlg, CPrivilegesHandler and RunConfirmShutdown. They assert on counts of LogLevelInformation and LogLevelError, and in the refusal test they read the single captured line's level and message.

Nothing here is broken. The problem is where things live. CCollectingAppender sits in dialogs_test support, which is meant for dialog fakes such as the tick timer, the power service and the clipboard. That header pulls in log_line.h and logger_appender.h only for the appender. Anything outside dialogs that wants to capture logs would have to include dialog support or copy the struct again. The better fix is a general helper under tests/app/support next to qt_test_main.h. I'll call it CLogCapture in a clipvane::qttest namespace. It owns the logger and sink, and it offers Logger(), Count(level) and Lines() directly, so callers no longer reach into members.

I could move CCollectingAppender as it is and keep TLog local in every file. That still leaves the TRACE setup and the attach/detach pairing copied around, and the pairing is the part that is easy to get wrong. Putting all of it in one class means a test just declares a capture and passes log.Logger(). I'm also switching line entries from std::pair to a struct with named fields, level and message. That makes lines[0].level and lines[0].message read clearly in the refusal assertions where .first and .second do not. The new helper therefore has to return something with those two fields, with the message as a std::wstring, because the test still calls QString::fromStdWString on it.

Edge cases I want to keep. The logger must stay at trace, or the Information count in the countdown test would quietly drop to zero. Lines() should keep returning a copy taken under a mutex, since the old appender locked on both append and read, and power callbacks may log from other threads. The appender has to be removed before the logger is destroyed, as the old destructor did. Count must use exact level equality, not "at or above", because the tests expect exactly one Information line or none. They also expect zero Error lines on the success path, and exactly one line in total, an Error, on refusal.

Other changes follow. In this file I drop the core/logger/logger.h include, the CCollectingAppender, CLogger and TLogLevel using-declarations, CountLevel and the local struct, and add a using alias TLog for the new class so declarations stay "TLog log;". The support header loses CCollectingAppender and the two logger includes, and its opening comment no longer mentions a log sink. I still need to check whether that header used <mutex> or <vector> for anything else before trimming includes, and whether other test files used CCollectingAppender. The test build list probably needs the new support source.

The existing assertions already pin the behaviour: Information logged or not depending on when the countdown stops, no errors on a successful power-off, and a single Error line whose text starts with the expected prefix on refusal. A small direct test of the capture helper itself would be worth adding. It should check that a trace-level line is kept, that Count filters by exact level, and that Lines() preserves order.